A track run only yields the summed TrackRecord. The marks computed for each individual stock are thrown away, so a caller cannot see, inspect or export what each stock scored day by day. Callers want to be told each stock's marks as it is counted, without running the computation a second time.

Today TrackRun::fromStore and TrackRun::fromFiles hand each stock to TrackRecord::addStock inside inShares. That runs on several threads, each with its own record, and the records are merged at the end. The per-day marks that addStock works out for a stock are folded into the totals and then lost. I give Options a std::function callback and have TrackRecord keep the marks of the stock it added last, with shortMarks and volumeMarks getters. A small helper calls the callback right after addStock, while that thread's record still holds the stock. Recomputing the marks outside TrackRecord would copy its logic and could drift from it, so I avoid that. addStock has to clear m_h and m_k up front. Otherwise a stock with no data would report the marks of the stock before it.

Edge cases. I skip the call when shortMarks is empty, so empty stocks stay silent. In fromFiles a file that cannot be read never reaches the callback. The callback runs from several threads at once, which the comment must say. I should check that the TrackRecord overload taking history rows refills m_h and m_k the same way. A test should show that every non-empty stock is reported once, under its own index and code, and that an empty stock is not reported.